Rendering a late part of the demo is slow. Every frame before --from, and every frame in the range that is neither written out nor checked, is still fully drawn, because effects carry state through the whole run. That makes a render starting deep in the schedule, or one that only takes a few stills, cost nearly as much as rendering everything. We want those frames to keep updating all effect state exactly as now, without paying for rasterising pictures nobody keeps. Output must stay bit-identical: stills, video and frame files must not change.

Today the main loop steps the music clock with musicSetSteppedTime for frame k at k * 1000 / fps ms, then calls renderFrame, which runs the demo's update and draw for every frame from zero. The header comment says frames before --from are drawn and updated but not written. Nothing tells the draw path that a frame's picture will be thrown away, so the GPU does full work for frames that never reach onPresent's output. The fast-forward machinery lives in a new fast_forward.h. This file only has to say, before each pass, whether that pass's picture is wanted, and update the header comment to point there.

A frame is wanted if it lies in [rangeFirst, rangeEnd) and something consumes range frames: a video path, everyFrame, or check. It is also wanted if it is one of the stills. settleRange already resolves each still to a frame index, so I record those indices in a std::set on RenderOptions and have pictureWanted test membership. I could reuse lastStill or re-scan the still list, but a set is simpler. The off-by-one matters. presentFrame shows the picture of the previous update, so the pass at loop index `frame` presents frame - 1, and the flag has to be pictureWanted(frame - 1). If I passed `frame`, the picture would be skipped for the last frame of the range and for each still whose next frame is not wanted. For frame 0, frame - 1 is -1. That index lies outside any range and is never a still, so the flag is false there.

Tests should confirm that stills and video from a late --from are byte-identical to a full draw. They should also check that a stills-only run still produces each still, and that a check run still sees every range frame rasterised. fast_forward's own handling of skipped draws still needs a look to make sure state updates are untouched.